When tracing is on for a record, the BP step leaves no entry in the trace. So a reader cannot see that the BP logic ran, or which HRG it added to "BP". It should appear in the trace like the other grouping steps do.

Today BpLogic::Derive returns early when the record's "HRG" is empty. Otherwise it sets GateTriggerField to "HRG7" and GateTriggerPos to "0", then asks context_->MatchCode for the final HRG in the code table. On a match it pushes entry->hrg onto the "BP" list. None of this is written to record.trace, so a traced record jumps over this step without a mark. Other logics are gaining trace output in the same way: they enter a named section, then append or set the result values they write. I follow that pattern. I enter a "Bp" section only after the empty-HRG check, so records that skip the step stay quiet. I append "BP" with the HRG only when an entry matched.

MatchCode may already trace its own rule evaluation. The unbundled pass calls it so that the tables holding a code get traced, but how it traces still needs a look, so I record only the list value and do not restate the match. A test should group a record whose HRG matches the BP table and check that the trace has a Bp section with the BP value. It should also check that an empty HRG adds no Bp section, and that a non-match enters the section but appends nothing.